Windows can open partly off the usable part of the screen. This happens with the main window on first start, with a stored layout saved on a larger screen, with the help window, and with large dialogs. Today a stored main-window frame that does not fit is only judged fit or unfit. Every window should open wholly inside the available area of its screen, below any panel. A window that is too big should be shrunk to that area, and one that is misplaced should be moved into it. Discarding the layout is not wanted.

Today `ui::FitsOnScreens` in the window-layout module returns a yes/no answer. A frame passes if it is valid, no larger than the primary screen's `availableVirtualGeometry`, and if its top strip of `kGripHeight` pixels meets some screen's available geometry. So a frame that hangs off the bottom, or spans a virtual desktop wider than one screen, still passes. When no layout is stored, `CMainFrame::RestorePlacement` bounds `kDefaultSize` to the available size but never positions the window. The help window and dialogs have no check of their own. The core problem is that a boolean can only say keep or discard; it cannot say how to correct the frame.

I'll drop `FitsOnScreens` and its includes from the layout module and add a separate `window_on_screen` unit. It provides a pure `FitFrameInto(frame, area)` that clamps the frame's size to the area and then moves it inside, plus a `FitOnScreen(widget)` that applies this to a real window. `RestorePlacement` will call `FitOnScreen` after `resize(kDefaultSize)`. The stored-layout path, the help window and dialogs need to apply it too. A dialog larger than the area should keep a fixed size, namely the area's size. Keeping the geometry pure makes it testable without depending on the test machine's screens.

The unit test will use a fixed area with a panel along its top. It should cover a frame that is already inside and stays put, one larger than the area, one past the right and bottom, one before the left and top that is also too tall, and one far off the screen that lands at the bottom-right corner. An app-level test on the small offscreen screen should check each window's `frameGeometry` against the available area.